Today `ofxdef check` only reports hard parse failures. It says nothing about parts of a definition the plug-in would quietly ignore or misread. It can also die on unexpected input instead of reporting and exiting. Authors want such problems reported as compiler-style warnings, and an opt-in `--strict` mode that fails on warnings too, so CI can gate on them. The tool should always end with a clear exit code, never a crash.

At present, main gathers an input path and an optional output path into two loose strings and calls checkDefinition with them. Any exception thrown out of that call goes unhandled, so the process terminates instead of printing something and returning 1. The checker is growing a strict mode, and may grow more settings later. Because of that, I am putting the arguments into a CheckOptions struct that the header declares, rather than lengthening the parameter list every time. CLI11 binds the positional file, -o/--output, and the new --strict flag straight to that struct's fields, and strict defaults to false.

Around checkDefinition I am adding a try block. It catches std::exception and prints its what() text, and a catch-all covers anything else. In both cases the message goes to stderr with the "ofxdef: internal error" prefix and main returns 1. That matches the documented contract: 0 means a summary was written, 1 means it was not. Parse errors from CLI11 are still handled by app.exit. Tests should pin down a few cases. A definition that has only warnings should exit 0 without --strict and 1 with it. In the strict case, no summary should be written. Warnings should show up on stderr as FILE:LINE:COLUMN lines.